Starting a new game should reset the player's statistics, but continuing a saved game must not. Today there is no point at which the adventure tells the application that a fresh game began, so statistics cannot be reset at the right moment.

The adventure logic in ADVKorvane has two ways in from the title. Command1 starts a new game through the profile frame. Command2_Click ("続きから") continues from the save, which restores the player's name and removes the save. Statistics probably live outside the adventure, in the application that owns it. So the adventure needs to announce the start of a fresh game rather than clear them itself. I am adding an OnNewGame callback that fires only on the new-game path. The statistics store stays with whoever sets the callback.

The test needs both paths in one run. A save is written first, so "continue" really restores 花子さん. It then checks that continuing fires the callback zero times and a new game fires it exactly once. It rebuilds the window on each pass so the counts stay independent. The application's wiring still needs a look: it must hook the callback up to the statistics reset.